When Lendora's file dialog runs on a machine where Qt's shared file-dialog memory did not exist before, closing it removes the dialog's group but leaves behind an empty settings place. On Windows that is the QtProject registry key, and elsewhere it is an empty settings file. Lendora should leave no trace of its own there. When nothing was there before, nothing should remain afterwards.

Today the destructor of QtDialogMemoryKept opens QSettings for the QtProject organisation in user scope and removes the FileDialog group. If the memory did not exist beforehand (m_existed is false), it returns right away. That removes the values, but QSettings, or the dialog itself, has already created the container. On Windows that is HKCU\Software\QtProject with an OrganizationDefaults key under it, and on other platforms it is a file at shared.fileName(). Once the group is gone, that container is left empty.

In the not-existed branch I sync first, so the removal actually reaches the store. Then, only if shared.allKeys() is empty, I remove the container. If another program has written its own keys there in the meantime, it stays. On Windows, removing a group from the organisation QSettings would not delete the key itself. So I open HKCU\Software\QtProject natively, check it has no keys, and remove the QtProject child from HKCU\Software. Elsewhere, deleting the file is enough. The test should check that, with empty "before" data, the registry child or the file no longer exists. Because the registry ignores test mode, the test should also keep the real memory around itself.